When a ButtonST button showing a bitmap is disabled, its image should look embossed, as Windows draws disabled controls. The bitmap's ink should appear in the button-shadow colour, with a highlight offset below and to the right. Its transparent colour should still let the background show through. The disabled look has to be defined and tested like the enabled one.

The existing test draws the bitmap button enabled and checks two pixels of the image centred at (17, 7). The transparent area shows the green background RGB(0, 200, 0), and the ink at (19, 9) keeps its blue RGB(0, 0, 255). Nothing yet pins what a disabled draw produces. So I need the owner-draw path for ODS_DISABLED to emboss the image. That means rendering the ink pixels in GetSysColor(COLOR_BTNSHADOW) and a copy offset by two pixels in COLOR_BTNHIGHLIGHT. The shadow goes on top so that it wins where the two overlap. The drawing code probably needs changing alongside this, and I still need to check how it builds the mask from the transparent colour.

The test extends the existing scenario by drawing the same button again with ODS_DISABLED. Ink at (19, 9) must become the shadow colour. The offset point (21, 11) must become the highlight colour. The transparent point (17, 7) must still show the green background. That last check catches an emboss that paints the whole rectangle instead of only the masked ink.